When a set is opened and a sample is missing, answering No to "locate file" drops the sample and renumbers later references, so the set is damaged. Each missing file also triggers its own prompt. Declined samples should stay in the set, silent. The user needs a way to stop all further questions at once. A set whose paths were relinked in this session should count as modified, so the new paths get saved.

Today SetSession::ResolveSamplePath asks with askYesNo and returns kNotLocatedMarker when the answer is No or the pick fails. The relink then drops that entry, and the later entries shift down. It also uses askYesNo and never sets the modified flag after a relink. The answer keeps the stored path and records the decline with the loader, so the voices are built without asking again. A three-way question that includes No to All ends the series. A successful probe or pick away from the set's folder marks the document modified, because only this session knows those paths. Paths found beside the set do not mark it, since the next opening finds them there again.

The frame test file has its own AnsweringPrompts. It needs an override of the new question that maps its yes flag to Yes or No. The located-sample test should then also check that the document IsModified, so New, Open and Exit offer to save.